Building a canonical Fraction from a numerator and denominator costs more than it needs to. Every call goes out of line, even though nearly every input is far from the most negative 64-bit value. Fraction construction sits on the hot path of arithmetic, so calls should be cheaper while results stay exactly the same.

Today Fraction::make is declared in the header and defined out of line in the source file. It already has a fast path. When neither part is INT64_MIN and d is nonzero, it divides both parts by gcd_magnitude of their magnitudes, returns the zero Fraction for a zero numerator, and flips signs so the denominator is positive. Only the other cases go through from_wide(canonical(n, d)). Because the body lives in another translation unit, callers pay for a real call and get the result back through memory. Inlining the 64-bit path lets the result stay in registers. I send the rare cases to a separate out-of-line make_wide, which keeps the inline body small, and the 128-bit route stays as the reference.

The edge cases are unchanged. INT64_MIN in either part, where negation would overflow, and d == 0 both go to make_wide, so the "denominator == 0" failure comes from the same place. Tests should check several things: make and make_wide agree on random inputs and on boundary inputs; zero numerators come out canonical; negative denominators get their sign moved to the numerator; INT64_MIN inputs are handled; and a zero denominator still raises the same message. Because the body moves into the header, gcd_magnitude and magnitude probably need to be visible there, which I still need to check.